A batch run writes exactly one output per picture: one folder, one format, one name. Users who need the same pictures at several sizes, for example a full image plus a thumbnail, must run the job again with other settings and juggle folders. They want each run to also write up to four extra sizes of every picture. Each extra size should go into its own sub-folder of the destination, carry its own name suffix, and follow the same rename, case and sub-folder rules as the main output. Previews and the run must show the same paths.

Today an OutputTarget holds only the destination folder, the file type code and the extension. OutputPathFor builds a path from target.Folder, the source's sub-folder below sourceFolder, and the name from OutputFileName, which swaps in the extension, applies ChangeCase and passes the result through SafeFileName. That one target is all a run knows, so an extra size has nowhere to put its own sub-folder or suffix. Building extra paths by hand at the call sites would let the previews and the run drift apart. The header says these must show the very path the run writes, so the extra parts belong in the target itself.

I give OutputTarget a Subfolder, ending with the separator, and a Suffix, both empty for the main output. OutputPathFor puts Subfolder straight after Folder and before RelativeSubfolder, so an extra keeps the source's tree under its own branch. OutputFileName gets a suffix parameter that defaults to empty, so existing callers stay as they are. I prepend the suffix to the extension before ChangeExtension, which puts it between the name and the dot. The case change touches only the extension, so the suffix keeps its own case. SafeFileName still runs on the whole name, and a suffix cannot lead out of the folder. OutputTargetOf returns empty extras, so the main output's path does not change.

Other places need work too. The runner builds one target per extra from the main one, asks each extra its own replace question and writes its own report line. A start check refuses settings where two outputs of a picture share a name. The earlier-runs reader treats a picture as written only when none of its lines failed. Skipped lines do not count against it. The settings table grows by seven keys for each of four sizes. Tests should pin down that an empty subfolder and suffix give the old path exactly. A suffixed name should read like "a_s.jpg", with UpperExtension changing only the extension. A partly failed picture should be made again.